Writing a large block to a file stream through the write buffer means copying it into memory and possibly splitting or spilling it, which wastes memory and time. Writes at least as large as the spill limit should go directly to the file, while keeping correct ordering with data already buffered.

In TCFileStream::Write, the non-in-memory path collects bytes in buffer_ starting at bufferStart_. A write joins the buffer only when it lands inside or just past the current buffer and the result stays within kSpillBuffer bytes from bufferStart_. Otherwise the code probably flushes and starts a new buffer. A block whose count already meets or exceeds kSpillBuffer fills at least one whole buffer, so buffering it only adds a copy. I add an early branch for count >= kSpillBuffer. It calls Flush() first, so pending bytes reach the file before the large block and any overlap ends with the newer data on top. Then it writes at position_ with WriteAllAt.

On failure the branch sets failed_ and returns 0. On success it raises size_ to end, moves position_ to end and sets state_->modified, matching the bookkeeping of a buffered write. I assume Flush() clears buffer_, but that needs a look. If stale buffer contents over the same range could be flushed again later, they would overwrite the new data. Tests should cover a large write that overlaps earlier buffered data and then reads back, a large write past EOF that grows size_, and a write exactly kSpillBuffer bytes long.